When the service refuses the device request while it is starting up, the link treats each refusal the same as a request that got no answer at all. The wait between tries doubles every time, up to the cap. A service that takes a few seconds to become ready can leave the controller without devices or frames for a long time after it is ready. A refusal should count as an answer. Requests should stay at the first pace, about one a second, and frames should arrive within about a second and a half of the service being ready, without the link turning into a tight request loop.

Today AskDevices calls session_->GetDevices and gets back a single bool. If the result was not taken, it schedules the next try at sent plus kDeviceRetryFirst times 2 to the power min(attempt, 8), capped at kDeviceRetryMax, with attempt + 1. The backoff exists so that a slow service's tries never outnumber the requests remembered for their late answers. That reasoning only holds for requests that are still waiting for an answer. A refusal, or a list that came in time but was outdated by newer word, leaves nothing waiting, yet it still doubles the wait. With a 1 s first step and a 16 s cap, a service that refuses for several seconds ends up waiting up to the next doubled slot after it becomes ready.

The fix needs to tell two outcomes apart: a reply arrived, and a usable list came back. I'll have GetDevices report both, a returned "listed" result plus an out-parameter "answered". That session change still needs a look, and so do its other callers. The early return will depend on listed together with DevicesAnsweredLocked. The retry will wait kDeviceRetryFirst and reset attempt to 0 when answered, and keep the doubling when not. This also changes the meaning of ScheduleDeviceRetry's attempt argument: it now counts unanswered tries in a row. Its comment and the kDeviceRetryFirst comment have to say that. I'm keeping the doubling for timeouts instead of dropping backoff entirely, because the remembered-request limit still applies to those.

The test overrides GET_DEVICES with status 1, streams at 100 fps, and clears the override after 2.5, 5 and 8 s. It checks four things: no frame arrives while requests are refused, the first frame comes within 1.5 s of the service being ready, the refused requests number at most ready/1000 + 2 so it is not a tight loop, and the controller ends up with the serial EM0000000001.